The window and the command line each decide for themselves what an input is (a named file, a pasted link, or standard input) and how it is labelled. A conversion also still carries display lines that the window no longer uses. This leads to duplicated rules that can drift apart. The front ends should describe an input in one shared way, and a run should return only what callers actually use.

Today the window's header declares runWithProgress and convertAndShow as taking a RunInput. That is the low-level shape the conversion itself consumes, and the window builds one with RunInput::FromFile. convertAndShow uses IsNamedFile to decide whether the input name feeds the options, then clears wantDisplayLines, because the memo reads the head of the output itself. The header also still declares showLines, although the window no longer asks RunResult for displayLines. The command line separately works out "-", link text and labels with IsLinkInput, IsNamelessInput and InputLabel. I want both front ends to pass an InputSource and convert it with RunInput::Of at the point of running. That is better than adding more RunInput factories, because the kind and the label then live in one place.

In this header, both signatures take InputSource and showLines goes away. It probably has no callers left once displayLines is dropped, but I should confirm that before removing it. For standard input, the descriptor it was spooled into has to be supplied. A test should pin down that a file input keeps its name in the options, that text input gets an empty name, and that the labels match the command line's earlier wording.